When the property pages are cancelled, only the values of the currently selected item of an indexed set (a joystick axis, for example) are put back. Edits made to other items stay. Cancel should restore every item and the original selection, so that cancelling really undoes the edits.

Right now the pages dialog records Cancel's originals one definition at a time while it builds the editors. It calls get() on each writable property shown on the pages, which reads only the item the selector currently picks. If the user switches the selector and edits another item, that item's old values were never recorded. Cancel then puts the selector back first and writes the recorded values onto the originally selected item only. Apply has the same problem, because it re-reads through the same pointers. To fix this, the property table has to know the structure of the set. A field needs to name its selector, and a selector needs an itemCount. The table can then produce a full snapshot: plain properties first, so that set sizes get restored before any item, then each item in turn (selector value followed by its fields), and finally the original selection.

I'll keep the result as a PropertyBag of names instead of pointers, because a bag can be replayed by name lookup in the same way saved settings are. The snapshot has to select each item while it reads and then put the old selection back. A set with a count of zero gets skipped. Instruments such as the joystick stick need to fill in selector and itemCount. A test should edit two items, cancel, and check that both items and the selection are back as they were.